The orbit readout is pinned to the top right of the simulation view. When it covers bodies or orbits the user wants to watch, there is no way to get it out of the way. Users should be able to drag the readout by a title bar to anywhere in the view. It should stay where they put it when the window is resized or the readout grows, and it should always stay fully inside the view and clear of the drawer strip. The Orbit Elements panel should still be placed sensibly when the readout has been moved near it.

Today `placeReadout` always moves `m_readout` to a fixed spot. That spot is 50 from the right edge, with its left edge clamped at zero, and below the time display. The time display is then centred over the readout's actual position. The page calls `placeReadout` on resize, and its event filter on the readout places the Orbit Elements panel again when the readout comes, goes or grows. So even if something moved the readout, the next placing would snap it back. Moving the widget alone is not enough. The page has to remember where the user put it. I'll keep a `std::optional<QPoint>`. When it is empty, the readout goes to the usual place. When it holds a point, that point wins.

The readout is a text edit, so pressing on it selects text. Dragging the body would fight that. I want a separate small title widget tied to the readout that emits the new top-left while it is dragged. The page stores that point and calls `placeReadout`. The title is a sibling overlay rather than part of the text edit, so it has to join the list in `stackOverlays`. It probably follows the readout's geometry and visibility by itself, since it is built from the readout. This is also a good moment to split things. The plain text plate the Orbit Elements panel uses becomes a generic `ReadoutPlate`. The orbit readout with its sizing logic moves into the window layer. The readout previously sized itself with `OrbitDataPanelHeight`, based on its own y. The page now has to ask it to fit into the view height after it is moved, so a tall readout still ends above the bottom.

In `placeReadout` I still compute the usual point and centre the time display over it. That way the clock does not wander with a dragged readout, and the header comment should say so. For a dragged readout, the stored point is clamped into the page rect minus `DrawerStrip::Width` on the left, using the readout's current size. Because the clamp runs on every placing, a window that shrinks pulls the readout back inside. The stored point itself stays as the user left it, so growing the window again returns the readout there. Edge cases include a readout wider or taller than the area. The clamp helper needs a look to make sure it prefers the top-left in that case. Another is a readout that grows after being dragged. The event filter re-places only the Orbit Elements panel, so the clamp sees the new size at the next `placeReadout`.

`placeOrbitElements` shrinks the panel's right edge to `max(left, readout.left() - 10)` when the two intersect. With the readout pinned at the right, that was harmless. Once it can be dragged to the left edge, that clip would crush the panel to almost nothing. I'll only clip when the readout's left edge lies beyond `left + 10`. Otherwise I leave the panel its full width and accept that the two overlap. The clipped right edge then becomes `readout.left() - 10` without the max, since the condition already keeps it to the right of `left`.

Other places follow the rename. `orbitElementsPanel()` returns a `ReadoutPlate`. `OrbitElementsControl` takes a `ReadoutPlate&`. Includes move to the readout's new header. The page exposes `readoutTitle()` for tests.

Tests should pin down several things. The title is shown in exactly the same stages as the readout. Dragging the title moves the readout, and the new place survives a resize. A place outside the view is clamped inside and never over the drawer strip. An undragged readout still sits at the usual spot with the time display centred over it. And the Orbit Elements panel keeps its full width when the readout is dragged over its left end.